The invented C, H, O compounds in chapter six get a heat of combustion drawn per carbon atom, so a hydrogen-rich or oxygen-rich formula can end up with an implausible heat. For C14H26O3, version 1860 gets 6521 kJ/mol. The Hess's-law problems inherit this and can even produce a reaction enthalpy smaller than its own uncertainty (2 ± 10 kJ in version 628). Heats should follow the real rule that combustion releases roughly 400 to 460 kJ per mole of O2 consumed, with the water-vapour correction kept. The regression answers should record the old and new values.

Today draw_combustion_heat scales the heat with the carbon count alone and then subtracts 20.33 kJ per hydrogen when the temperature is 100 °C or more. The combustion-at-temperature test checks that the ΔH and ΔU answers carry the right digits and compares a few versions' answers with recorded ones. Nothing checks that the heat itself is chemically sensible, so a per-carbon heat passes even when it is far off. That is what happens for C14H26O3, and it is how a Hess's-law cycle built from two such heats can cancel down to 2 kJ.

The physically grounded quantity is heat per mole of O2 consumed, which is c + h/4 − o/2. I will draw the liquid-water heat in the 400 to 460 kJ band around that oxygen count and keep the vapour correction on top. The per-carbon scheme could be kept and its range tuned instead, but no carbon-only range fits both kind 1 and kind 2 formulas, because their hydrogen and oxygen counts vary too much. While I am at it, I will move the declarations of draw_organic_counts and draw_combustion_heat out of the thermochemistry section and into the header next to OrganicCounts and organic_formula. Their comments will spell out the counts' ranges (kind 2's hydrogen made even) and the per-O2 rule. Callers probably need their includes checked after the move.

The test should pin the rule down directly. For each drawn problem, I add back 20.33·h when the temperature is at or above 100 °C, divide by the oxygen count, and expect 430 within 30.1. The extra tenth allows for float rounding at the band edges.

Every answer that depends on a drawn heat shifts. Version 201 becomes −117 kJ on both answers. Version 1860 becomes −4.80 and −4.81 kJ, and both now show one relative uncertainty. Its old two-count case existed only because of the 6521 kJ/mol heat, which is now 7681. In the Hess's-law redraw table, versions 103, 197 and 628 all get new enthalpies. For 628, the second column should record that the old 2 kJ was exceeded by its 10 kJ uncertainty, replacing the separate comment. The comments on both tables need rewording to match.